The download manager no longer fits the rest of the download code. It still sits in the top-level namespace while its siblings live in the download namespace. It also reads image fields directly, but image information is now exposed only through accessors, so it does not build against the current image module. There is also no single entry point to hand it the command's parameters: preamble retry count, ROM version and optional download remap address (0 meaning none). Bring it in line so it builds, keeps its record behaviour and takes its parameters in one call.

Today DLDManage reads ImageInfo as a plain struct. It uses imginfo->imgtype for record lookup and log text, imghd.imgbody.imagesize and size when building a DLDStat, and bodypath for the progress line. The image module now hides those behind imgtype(), imghd(), size() and bodypath(), so every one of these sites has to become a call. The manager's header also has to move into flash::download. ImageInfo, LoadedImage and Args stay in flash, so they get forward declarations there and the class itself opens in the new namespace.

I should not treat the accessor swap as purely mechanical. imgtype() probably hands back a std::string by value. In SetSynDetOutcome the current code keeps a raw const char* from imgtype.c_str() and uses it across several log calls. Doing that with a temporary would leave the pointer dangling. So that function keeps a named std::string and takes c_str() from it. The one-shot Format calls in SetDLDFail and SetDLDSynDeting can call imgtype().c_str() inline, because the temporary lives to the end of the full expression.

In DLDStatInit, HasRecord, GetDLDStat and ChangeRecord I take the type string once, before locking mutex_. That keeps calls into ImageInfo out of the critical section and gives the lookup and the mismatch message the same value. FindLocked still takes a const std::string&, so nothing below it changes. A replaced record keeps its place, and a new type is still appended.

The parameter entry point is SetDLDPara(const Args&). The header already documents it as taking max_preamble_cnt, rom_version_int and remap_dld_addr, where 0 means no remap. It copies the first two onto the manager fields and logs the ROM version at debug level. For the remap it clears DldRemapFlag first, then sets the address and raises the flag only when remap_dld_addr is nonzero. Clearing first matters: if a command with a remap is followed by one without, the second call must not inherit the first one's flag. DldRemapAddr may keep its old value, but the flag is what decides whether a remap happens. I considered rejecting an address wider than 32 bits here. Instead I keep it as given and let the step that sends it refuse it, so there is one place that knows the wire width. A comment says so, and the debug log prints the address as given.

The new protocol methods declared in the header (MsgProcess, the preamble routines, the remap and establish steps, Download, TryDownload, TryDownloadForm) live in other translation units. I still need to check that they agree with the fields SetDLDPara fills in. I also need to check that every caller now reaches the manager through the download namespace.

The record tests build images by default-constructing ImageInfo and assigning imgtype. That no longer works, so their MakeImage should come from a shared TestImages helper that yields an unloaded image of a given type. Those tests should keep pinning what they already pin: a record is replaced in place, an unknown type logs a mismatch and returns false, and concurrent polls see whole records. For SetDLDPara, a test should pin three things. A zero remap leaves the flag at 0. A nonzero remap sets both the address and the flag. A later zero remap clears the flag again.